When the studio window is resized, the picture does not follow the new size. The screenshot the program writes still comes out at the old size. Nothing catches this today. The window test only checks that the screenshot is "big", meaning more than 1000 by 600, which fits the 1280 x 800 start-up window. So a stale or mis-sized back buffer passes unnoticed. After a resize, drawing should fill the window's new inside area exactly, and the test should prove it by resizing the window before the screenshot is taken and checking that the picture has exactly the client area's width and height.

Today the WM_SIZE handler releases appWindow.target, calls swapChain->ResizeBuffers with the new LOWORD/HIWORD size, and then recreates the render target. The render target view is still bound to the output merger, though. DXGI only resizes buffers when nothing holds a reference to them, so I expect ResizeBuffers fails at this point. Its result is ignored, and the buffers probably keep their old size. The fix is to call OMSetRenderTargets(0, nullptr, nullptr) on the context before the release. I prefer that to tearing down and rebuilding the swap chain, because the existing release-resize-recreate order is already right except for this one leftover binding.

The test needs the most work. At present it waits for "[OK] Anh chup cua so" and only then looks up ProgramWindow, so there is no chance to resize before the capture. I will find the window right after Start by polling ProgramWindow every 100ms, up to 600 tries. If it never appears, the failure should print first.log. Once found, I resize it with SetWindowPos to 1100 by 700, using SWP_NOMOVE | SWP_NOZORDER, and read GetClientRect. The client rect's left and top are zero, so right and bottom are the expected width and height. ExpectDrawnPicture takes that rect and compares with EXPECT_EQ instead of the loose greater-than bounds. The existing checks for drawn pixels and colour variety stay. The later minimize step reuses the same handle instead of looking it up a second time.

Timing is the edge case that matters. The resize has to land well before the screenshot frame, or the test races the program. I will set SONAVELA_SCREENSHOT_FRAME to 120 so the capture happens long after the resize. I still need to check that the program reads this variable and captures on that frame. A minimized window skips the resize branch, but that path is not involved before the screenshot.

The test should pin down that the written PNG's dimensions equal the client area after a resize. That is exactly what fails while the bound target blocks ResizeBuffers.